When a GUI test times out waiting for the program's main window, the failure message says too little to diagnose it. It should say whether the program actually ended, and how it exited. It should also list the windows that did appear, so failures on test machines can be understood without rerunning.

Right now WaitForMainWindow, on an empty result from WaitForWindow(MainTitle), reports for each process its state(), exitCode() and the captured stderr and stdout. The state alone is ambiguous: a process may still be running, or just exiting, and exitCode() means little without exitStatus(), since a crash and a normal exit can't be told apart. I also can't tell whether some other window showed up with an unexpected title, such as an error dialog or a differently named window.

So I'll give the process up to 1000 ms with waitForFinished and report whether it ended. Then I'll report exitStatus() alongside exitCode(), before reading the output. After that I'll append an xdotool search --name "." listing via RunTool, with a 5000 ms timeout. RunTool only returns stdout today, and an xdotool error would otherwise vanish. So I'm extending it with a defaulted withErrors flag that merges channels, which leaves existing callers unchanged. This only affects failure reporting, so there is no new behaviour to test beyond the message still being produced.